When a disc's index table was written by another DBF tool, it usually has no .CDX beside it. Today the index check reports such a table as "damaged" with "has no index on FILENAME". That alarms the sysop and gives no hint of the fix, even though the table itself is sound and only lacks its index. The listing should show these tables as a separate state, keep their file count, and tell the sysop the exact `bvx-index reindex <letter> <disc>` command that mends them. Missing tables should get the same remedy hint. Checking a table should never need write access to it.

Today `tryDiscIndex` opens the table through `OpenTable` with its default access, checks the FILENAME, PATH and SIZE fields, and selects the default tag. When no tag is selected it throws a `DatabaseError`, which `examineDiscIndex` catches and records as `damaged`. `status.files` is only filled in after the seek succeeds, and `state = ready` is set by the caller after the try. So a plain DBF with no compound index looks exactly like a corrupt one, and its record count is lost.

I'll add an `unindexed` state. Inside `tryDiscIndex` I count records before touching tags, so the count survives. When no tag is selected, I look for the .CDX beside the table, using the base name up to the last dot. Because `discIndexTableName` adds .DBF when there is no extension, that dot should always be there. If the .CDX is not accessible, probably meaning `fileAccessible` returns nonzero, I set `unindexed` with the problem "<table> has no .CDX index" and return. If a .CDX exists but yields no tag, the table really is broken, so it still throws and becomes `damaged`. I also move `state = ready` inside `tryDiscIndex`, so the early return cannot be overwritten by the caller. Telling these cases apart by the file's presence is better than letting every tagless table count as unindexed, which would hide a corrupt .CDX. The open becomes `TableAccess::readOnly`, because a status check should not need to open the table for writing. Whether the uppercase ".CDX" is found on a case-sensitive host depends on `fileAccessible` and still needs a look.

For the wording I'll add `indexProblem`. For `missing` and `unindexed` it appends ": run `bvx-index reindex L N`". `damaged` returns the problem alone, because reindexing is not known to mend it, and `ready` returns an empty string. `indexStateName` gains "no .CDX". The header's enum, comments and the listing in the indexer tool have to follow, and the listing prints this text for both damaged and unindexed rows.

Tests should cover several cases. A DBF without a .CDX should come out `unindexed`, with the right file count and problem text. A DBF whose .CDX exists but has no usable tag should stay `damaged`. A good table should be `ready`. `indexProblem` should produce exact strings, for example "… has no .CDX index: run `bvx-index reindex D 3`".